When pictures are re-encoded but the sound codec is set to copy, the sound should pass through unchanged. It should be read from the packet that holds the start time and be heard from the first picture on. Today only a full copy of both streams reads packets straight from the file. Phone formats (3GP, 3G2) should also refuse copied sound, because their players take only their own narrow-band sound.

The packet source now only knows how to start at a video key frame. StartAt finds the key frame, and FillFrom seeks with SeekBefore, which always targets m_Video and keeps only the sound heard from the key frame's time on. For encoded pictures with copied sound I don't want the start moved back to a key frame. I want the sound alone, from the packet holding the exact start. So SeekBefore takes the stream to seek on, and a sound-only start discards the video stream. It first marks the source sound-only and then seeks on m_Sound, so Wanted rejects every video packet. If the file has no sound, the sound-only start throws.

The copier shifts timestamps by hand, and the encoder path will need the same shift, so I'm moving that into a shared Rebase on the source. CanCopySound has to return false for rows with fixed sizes. The export check has to expect the source's codec, rate and channels when sound is copied.

A test should export with pictures encoded and SC_COPY sound from MP4 and MKV. It should check that the sound packets match a run of the input's packets and last about the clip length, and that they begin near the first picture, allowing for Matroska's codec delay.